In the preview, converting a single found or selected amount does not match what a whole-page conversion would do. It ignores tax labels beside the amount and amounts that already show their tax. It also ignores the rate context around the selection. So the preview label and its tooltip can show a converted value that the page conversion would never write. The single-amount preview and the convert command should give the same result as the full conversion. When an amount is left unchanged, the user should be told why.

Right now the display path and the convert path each work out the "before" text on their own. Both check RTxt.selectedText() in text mode, or amountStillStands() and currentFind_ otherwise. Both then call ConvertSingleAmount with rateHere().rate. rateHere only picks a rate through rateOfAmount from the page marks and the listed pages. Nothing in that path looks at a label next to the amount or at a tax that is already shown, as the pass code does with takeLabelAlong. So the "after" text and the tooltip can disagree with the real rewrite.

I will replace rateHere with amountHereNow, which returns an optional AmountHere built by amountHere. It is given the text, the start, the length of the selection or find, and the source path. It returns nullopt when nothing is selected or the find no longer stands. That gives one place for the "nothing selected" test, and convertAmount can use it in place of its own branches. An AmountHere holds an optional change (start, before, after) plus an explanation. When change is absent but the amount exists, Fnc_ChengeStringDisp still shows the raw selected text as "before", leaves "after" empty, and the tooltip gives the reason. takeLabelAlong has to move into a shared file so the single-amount code can use it. PageRates::of also has to accept surroundings, so a fragment inherits the attribute, legend marks and item mark that are in force outside it. The header now includes amount_here.h in place of amount_rate.h.

Tests should cover these cases. An amount with a before-tax label gets rewritten together with its label, and change->start may move back to the label's position. An amount that already shows its tax has no change and a non-empty leftBecause. An empty selection gives nullopt. The tooltip text matches explanation().